The portfolio commands and the window-arrange code can only reach the main window's news ticker and a few of its commands through the concrete window class. They should reach them through the MainView interface, so those modules no longer depend on the whole main window.

MainView already exposes things like PlaceBelowTicker, but the news ticker widget itself, NewsTicker1, lives only on the concrete main window class. So do ShowModal (which is private there), initTree, FG_Current, LoadSets and mnuSet_Click. Code in core/Arrange needs the ticker to line shrunken windows up below it. The portfolio dialogs need to open modal on the window, rebuild the tree and redraw the set's grid after a stock is removed, and reload the set menu and open the edited set. Today all of that forces those modules to know the concrete class.

I'll move the NewsTicker1 pointer onto MainView, where the concrete class's constructor can still assign it. I'll declare the five commands as pure virtuals and mark the existing methods override. I could have added narrow callbacks per module, but the interface already plays that role, so this keeps one seam. ShowModal becomes reachable through the interface while staying private on the class.

I still need to check the callers in portfolio/ and Arrange and switch them to MainView. I also need to confirm that nothing reads NewsTicker1 before the constructor sets it.

A test should check that a stub MainView receives these calls. For example, removing a stock should call initTree and FG_Current.